The week-face tests are getting long and repetitive. Several tests spell out the same four steps to save an event through the week grid: select the start, build an end date, then call the grid's add. Some also spell out date-dependent expectations without stating which day is "today". The fixture should offer a compact way to save an event the way the editor does. It should also document its assumed current date, so tests read as intent rather than plumbing.

Today the fixture gives tests Select, which sets application.selectedDate from an SQL date-time. It also gives Codes, which reads a week-grid column's position codes through a cached reference to the GlanceList. Tests that save an event repeat the same sequence, one of them with a GlanceList->LoadEvents call after the Select: Select the start, make a Date, SetSQLDateTime the end, then GlanceList->AddEvent(end, title). I'll fold that into a Save(start, end, title) helper that does exactly this, so callers stay one-liners. That lets the out-of-range-year case join the saving test instead of being its own near-duplicate test. I'm not routing Save through the window's own AddEvent, because tests still want to call window.AddEvent(false) explicitly to check the rebuild.

In Codes I'll drop the local grid reference and read CellTag through Window().GlanceList each time. I'll also tighten its comment to say "?" means a tag whose start differs. Painting tests assume Tuesday 3 March 2026 is selected or today ("Tuesday, the selected day, is shaded"). So the header comment should state that date, keeping the fixture's assumptions explicit. Tests should pin down that Save produces the same markers as the manual sequence, and that a 2030 save throws nothing, keeps its eventDict entry and shows no messages.